Exporting a large number list into batch files is slow when each file holds many entries. Long files should be written faster, with nothing else about the export changing. Each file must still contain exactly the entries in their original order, ending in "\r\n", and a line feed inside an entry must still come out as "\r\n". Each file's progress must still rise steadily from 0. If a write fails partway through a long file, the file must keep its working name, no numbers may be removed, and a single "写文件失败!" message must appear.

Today the batch export probably turns each entry into its output bytes and writes them one after another on a single thread. Every entry is then rewritten with "\r\n" line ends, and any line feed inside an entry becomes "\r\n". For files of a few hundred thousand entries, that per-entry formatting is probably what takes the time. My plan is to format the entries in fixed-size runs on one thread while a second thread writes runs that are already done. The test implies a run size of 65536. I want two threads rather than a pool because with one producer and one writer, keeping the order is trivial. Building the whole file in memory before writing would also avoid the cost, but it would hold a full file's bytes at once.

The risky spots are run boundaries and the cases the single-threaded path handled without effort. So the test uses 3·65536 + 70001 entries with a batch of 150000. Both files then span run boundaries, and the second file's 116609 entries do not fill a whole number of runs. Every 4999th entry, offset by 7, is replaced with either other text or "line\nfeed", so expanding an embedded line feed gets checked inside runs as well as next to their edges. Progress is reported in hundredths of the batch size. Since formatting runs ahead of writing, the values could come out of order, so I split the reported values into files at each 0 and check that each group is sorted. The last value of each file must be that of the step before its final entry: 99 for the full file and (n − batch − 1)·100/batch for the short one.

Failure also needs handling. When a write fails, the formatting thread has to be stopped and joined before anything else happens. The file must not be renamed to its final name, the target must keep all 300000 entries, and exactly one "写文件失败!" message must be shown. A 1 MiB file size limit against 200000 eleven-digit numbers forces that failure in the middle of the first long file.